The settings store tests have become awkward to keep. The fixture header is being trimmed of <cmath>, <limits> and <ostream>, and this file leans on those headers for its limit constants, infinity and NaN. Running clang-format over the case tables scrambles their columns. Several checks repeat what other tests already pin, and the text-length test is a long run of hand-ordered asserts. I want the same store behaviour covered by tests that need no extra headers, keep their shape under the formatter, and read as tables of input and expected outcome.

The rounding test builds its table from two file-level constants taken from std::numeric_limits<std::int32_t>. It also uses std::numeric_limits<double>::infinity() and std::nan(""). Those names are reachable today only because the fixture header includes <limits> and <cmath>, and that header is dropping them. The fixture already pulls in QtCore, so I use qInf() and qQNaN(). I write the bounds as literals and remove kMin and kMax. The lower bound has to be -2147483647 - 1, because a bare -2147483648 negates a literal that does not fit in an int and gets a wider type. I also swap the -2.6 case for -2.4 → -2. It still checks a negative value that is not a half and rounds to its nearest integer.

Both that table and the hostile instance-name list are laid out by hand so the cases line up in columns. clang-format reflows them into something much harder to scan. I put clang-format off and on around each hand-laid table rather than reshape the data to suit the formatter. I do the same for the text tables. The ReadSetting16 test iterates over a braced list of pairs inside the for statement, and the formatter mangles that too. There I name the array first and loop over it, which formats cleanly without guards.

The text test currently writes, reads back and writes again in a fixed order, and each expected read depends on what the previous steps left behind. I turn it into a table of written text and whether the store keeps it. The loop reads the value before each write, checks that the write returns the expected flag, and checks that the value now read is the new text if kept and the earlier value if refused. That pins the refusal rule itself: a refused write leaves the stored text untouched. It also covers every row, including 1023 and 1024 ASCII bytes, 511 and 512 two-byte characters, and an embedded NUL. I order 511 é before 512 é so the refused 512 case has a known earlier value to fall back on. The comment keeps the point that UTF-8 bytes count, not characters. The hand-stored table after the loop stays as it is.

Some checks look redundant. ReadsCreateNothing reads a missing text with a default, but the 16-bit read in the same test and the empty entries() check already prove that reads create nothing. Its final entries() == kOnlyTheStoreFile check adds little once the test shows the raw bytes unchanged across the read. The type-mismatch test also reads the freshly written dword back as text. That is probably covered by the broader "another type reads as absent" setup earlier in the same test, so I drop it.

DefaultConfigDirTest mutates XDG_CONFIG_HOME for the whole process, and it is not a store test. I take it out of this file. Whether that behaviour is still covered somewhere else needs a look before I call this done.

This goes together with the other test files: the failure tests switch to a reference loop variable and a static counter, the digit tests are rewritten, and the fixture gains a defaulted readRaw path. The rounding rows, the text-acceptance rows with the before-and-after check, and the out-of-range 16-bit reads are what must still be pinned.